The table that maps dialog button flags to Qt standard buttons in the message box code is named `kButtons`. That is the only `k`-prefixed constant here, and it does not match how the surrounding code names things. I'd like it renamed to a descriptive name in the project's usual style, so readers see it as a lookup table and the file reads consistently. Behaviour must stay exactly as it is.

The array of pairs maps each TMsgDlgBtn (mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore) to its QMessageBox::StandardButton. RunMessageBox uses it twice. First it builds the button set from Message.Buttons. Then, after exec, it maps the clicked standard button back through ButtonResult. The Hungarian-style `k` prefix stands out next to names like Icon, RunMessageBox and ButtonResult. `ButtonMap` says what the table is for: a two-way lookup between the two button vocabularies. I'm keeping it a constexpr array of std::pair, not a std::map or switch statements, because the linear scan over seven entries is fine and the table stays the single source for both directions.

Only the declaration and its two range-for loops need updating. I'll still search the rest of the project for other uses of `kButtons`, in case the name is used outside this function. Nothing changes at runtime, so I don't need new tests. The existing message box checks still apply: an OK/Cancel request shows those buttons, and clicking one returns the matching modal result.